The "finite sum" check over the rows of a matrix, and over the groups of a boundary table, is written out separately in the MEX gateways and in the Python bindings. The copies can drift apart. The wanted outcome is one shared check that every caller uses, so that all callers accept the same inputs and report the same row or group with the same message.

Today requireSearchableRows returns at once when n is 0. Otherwise it loops over the m rows of the column-major V and calls call.requireFiniteSum on each row with stride m, building a "row %d of %s" label every time. The Python binding searchable_rows has its own copy of that loop, which returns (row, finding). The group checks repeat the same pattern through groupOfTable. I want the search itself to live in one place: firstRowWithoutFiniteSum next to finiteSumCheck, returning a PieceFinding of piece and found. Each caller then only builds the failure. I am not keeping call.requireFiniteSum in the loop, because that would leave the scan duplicated between the gateway and the binding.

Here I get the first bad row, format its label with %lld, and raise finiteSumFailure myself through call.fail. The value passed is V[piece + found*m] when found is at least 0, and 0 otherwise, which is probably the overflowing-sum case (kSumOverflows). The n == 0 shortcut moves into the helper's loop condition. I still need to check that finiteSumFailure produces the message requireFiniteSum used to produce. A test should pin down that the first offending row is reported one-based, that the offending value is right for a non-finite element and for an overflowing sum, and that an empty row count or n of 0 passes.